Thumbnails in the thumbnails view and the preview in the list tooltip can come up empty when either widget is created before the thumbnail cache exists. This is because each one sets up its thumbnail loading in its constructor, and at that point the cache may not be there yet. Both widgets should work no matter which order startup creates things in. Once a widget has been shut down, it must stay shut down. The tooltip should also say when a preview failed to load instead of showing "Loading ..." forever.

Today the CThumbnailsView constructor builds m_workers from GetThumbnailCache() straight away, configures the makers for upright orientation and connects ThumbnailReady to OnPicture. CListTooltip does the same when m_bPreview is set, with one worker. Both run too early: the view can be constructed before the thumbnail cache, so the workers get whatever GetThumbnailCache() returns at that moment. I want to build the workers on first real use, in RequestVisible for the view and in ShowItem for the tooltip, where the cache is probably in place.

There is a catch with lazy creation. DropWorkers and DropWorker reset m_workers, and today a null m_workers means "dropped", which is what makes RequestVisible return early. With lazy creation, null also means "not made yet", so a request after a drop would quietly rebuild the workers. For that reason I add an m_bDropped flag to both classes. It is set on drop and checked before creating anything. The destructor calls DropWorkers, so this also stops creation during teardown.

In the tooltip I also keep an m_bFailed flag. It is cleared in ShowItem and set when ThumbnailReady delivers a null image for the current index, and paintEvent then draws "Error loading ..." instead of "Loading ...". Tests should pin down four things: the view and the tooltip are created before the cache and still get thumbnails; nothing is created after a drop; the tooltip shows the error text for an image that cannot be read; and a stale index is still ignored.